The benchmark that times how long a waiting list of questions takes to paint its first list is meant to measure a cold start, with no picture already cached. Today only the first round is cold. The picture addresses are fixed once per scenario, so every later round finds the pictures from earlier rounds in the cache and reports timings that are too good. Every round should start with pictures the desk has never fetched, while each round's reply stays the same size, so that rounds can be compared and averaged fairly.

Right now `run` makes one UUID per scenario and builds `pictureUrl` and the reply `body` from it before the rounds loop. All rounds then reuse the same addresses. `PictureLoader::instance()->clearMemory()` at the top of each round empties only the in-memory cache. The files fetched in round one probably stay in whatever disk cache `removeCachedFiles` cleans, and that is only called after all rounds are done. So rounds two and later read pictures that were fetched earlier, not fresh ones, and the "first list painted" numbers mix one cold round with warm ones.

My fix is to give every round its own addresses. I will turn the URL building into a small lambda that appends a new `QUuid::createUuid().toString(QUuid::Id128)` on every call. Each round calls it, then builds its own `pictureUrl` and `body` inside the loop. Another option is to keep one address and delete the cached files after each round. But a fresh run id per round also gets past any cache keyed by URL, including ones I might not clean fully, and it matches the real case of a list the desk has not shown before. An Id128 string always has the same length, so every round's reply is exactly as long as the others'. That keeps the "reply %.0f KB" header true. I will compute that header from one call of the lambda, since no shared body exists anymore.

Because each round now leaves its own set of files behind, the cleanup has to move into the loop. At the end of each round I will reset the `column`, let events settle with `quiet()`, and call `removeCachedFiles(pictureUrl, scenario.questions)`. The single removal after the loop goes away, since `pictureUrl` no longer lives at that scope. The column has to be gone before the files are removed, so nothing still holds or reloads them. I still need to check that resetting `column` at the end of the loop body fits how it is declared and used later in the round. I also need to check whether the memory report after the loop relies on a column that is still alive.

A test, or a careful run, should confirm several things. Every round fetches all `scenario.questions` pictures from the network. The reply size is the same in every round. No cached files are left behind after a scenario finishes. The warm-up cleanup with `warmUrl` should keep working as it does now.